The painting benchmarks print only raw times. Every report should instead say "the ratio, not the time": each drawing against its polyline baseline from the same run. Several benchmark programs should report their closing ratios the same way, with limits where a drawing must stay within a bound.

The shared main for the painting benchmarks sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, installs font substitutions and then runs Google Benchmark directly, always returning 0. It prints no ratios. Another program has its own RatioReporter that collects adjusted real times and prints two ratios. The download benchmark passes the drain time through a global, which only works when the drain runs first and counts a single iteration. I am moving all of this into a shared RunWithRatios helper that takes a list of named ratios: a numerator, a denominator (empty when the numerator is already a counter such as ":ratio"), and a limit where 0 means none.

This main is linked against several painting programs, and each names different benchmarks. So I am declaring a PaintingRatios() function that each program defines, rather than hard-coding names here. Every painting binary now has to provide it, which probably means the deviation and trajectory files need one too. The return value should come from the helper, so that a ratio over its limit can presumably fail the run. A test should pin down that a missing benchmark, for example one excluded by a filter, does not print a bogus ratio.